Every test that records motion events wires the recorder to a detector by hand, with the same two calls each time: set the detector's context to the recorder, then set its event callback to the recorder's handler. This pairing appears in the fixture, in several standalone tests, and in the signal-processor tests. It is easy to get half right, for example by setting the context but not the callback. I want attaching a recorder to a detector to take one obvious step, so each test states its intent and the wiring cannot drift between tests.

Right now each test that needs events calls `detector.setContext(&recorder)` and then `detector.setEventCallback(&MotionEventRecorder::onEvent)`. The second call relies on `onEvent` being a callable that receives the context pointer back. That detail belongs to the recorder, yet every test restates it. The fixture's `connect()`, the repetition test, the return-to-middle test, the swing-over-return test, and the signal-processor tests that reach through `motionDetector()` all repeat the same two lines.

I'll give `MotionEventRecorder` a member, `attach(MotionDetector&)`, that makes both calls on itself. That keeps the context and the callback in one spot, owned by the type that knows they belong together. A free helper or a fixture method would also work, but a fixture method only helps tests inside the fixture. The parameterized tests, the standalone `TEST`s and the signal-processor tests build their own detectors, so the helper has to live on the recorder. I'll leave the detector's API as it is, since production code probably still sets its own context and callback. The recorder is probably defined in a shared test header, and that header needs the new member. I'll check where it lives.

This change should not alter behaviour. `attach` must set the same context and the same callback as before, so the event sequences the tests expect stay unchanged. The existing assertions are the check: if `attach` forgets either call, events stop arriving and tests such as the `{{0, 1}}` swing expectation fail.